The pricing markup panel still works out for itself where the markups file lives, piecing it together from the shell's data folder and project id each time it loads or saves. The open project already knows its own folder, so the panel should ask the project for the markups' state, load and save rather than resolving paths on its own. When a save fails, the path reported must be the file the save actually tried, not one worked out again afterwards.

Today LoadMarkups and SaveMarkups take shell::projectDataFolder() and shell::projectId() and pass that pair to pricing::markupsFileState, pricing::loadMarkups and pricing::saveMarkups. Those functions then resolve the project folder from the id themselves. On failure, SaveMarkups recomputes pricing::markupsPath from the same pair to name the file in reportSaveFailure. That is a second, separate resolution that only matches the write if nothing changed in between. The pricing functions now take an optional ProjectFolder instead of a job id, so these call sites have to change anyway.

Rather than resolving a ProjectFolder in the panel, I'm routing all three calls through project::openProject(). The Document holds the data folder and id and already resolves its projectFolder(), returning nullopt when the id is empty, so the data folder's file is used. Its save returns a Saved carrying both the code and the path. I capture that path in a local declared before the lambda handed to catalogue().saveMarkups, set it inside the lambda, and report it on failure, so the message names exactly the file the save tried. One edge to check is whether catalogue().saveMarkups can return an error without invoking the lambda. If it can, tried stays empty and the report names nothing, which still needs a look. The early-return check against markupsRead_ is unchanged apart from where the file state comes from.

Tests should cover three things. With no project open, load and save use the data folder's Markups.brevan. With a project open, they use the project folder's file. A failed save reports the same path the write attempted. An unchanged file and unchanged rates should still skip the reload.